Device code running on a port's thread cannot currently ask whether a connect mode lets detection find the baud rate, or whether the user must supply it. It needs that answer by the mode's detect hint. The answer should reflect packs installed later, and come out empty when no mode has that hint or no services are installed.

Today AppDeviceServices answers device code's questions about the database, which pack segment serves a device type, and preferences. Nothing answers questions about connect modes, because ConnectModesModel sits in the app layer above the device code. So I widen the DeviceServices door with a virtual method. Its base body returns nullopt, meaning "no modes". The app override builds a ConnectModesModel over m_database for each call, with no parent. It finds the row by exact hint through findRowByHint and returns the mode's baudDetectable(), or nullopt when there is no such row. I build the model fresh instead of caching it, partly because the call runs on a port's thread. It also means entries added to the database later count from the next call. As I understand it, the model only reads the database, which guards itself.

The tests should pin down several cases. The "terminal" mode answers false because it requires a baud. Any and Nimb|T3 answer true. T3 alone and 0 answer nullopt, since hints match exactly. Adding a T3-only entry changes the answer on the next call. The defaults answer nullopt. The test also restores ConnectModesModel::DefaultHint afterwards, probably because building a model can change it.